Today a headless window refuses any size larger than its virtual desktop, so a headless run of a game bigger than the default desktop cannot open its window. The window should instead shrink to fit, keeping its aspect. Headless runs should also be able to ask for a desktop that grows to the game's size, so that the window, the screenshots and the scripted pointer all keep the game's own size.

Right now CHeadlessPlatform holds a screen width and height and passes only those to CHeadlessWindow in CreateWindow. The window's Create returns failure whenever the client size is larger than that desktop. A real window is made smaller when it does not fit, so the headless one should behave the same way. It can reuse FitWindowToDesktop with the full desktop and no panels, since a headless window has no frame. Headless runs of a large game, though, want the game's size kept and not shrunk. For that I am adding a fitsTheGame option. When it is set, Create first grows the desktop to at least the requested client size.

The platform has to store that option and forward it to each window it creates. It defaults to false, so existing callers keep the plain fitting. Present gets a comment change only: the frame is still stored unscaled whatever the window's size. Tests should pin down four things. A zero or negative client size still fails. An oversized window on a fixed desktop is shrunk, keeping its aspect. With the option on, the same request keeps its full size. A window that already fits keeps its requested placement.